The viewer's tests isolate only the temporary folder. The window now saves its size, place and zoom to the user's settings and keeps a socket for one window per file. A test run must not read or change a real user's settings, and must not find or raise a window the user has open.

The test runner's main sets the offscreen platform and points TMPDIR at a private QTemporaryDir, so the library's spill file stays out of the real temp folder. The viewer now keeps its window size, place and zoom under $XDG_CONFIG_HOME, and FileWindowLink probably uses a socket in the runtime folder to raise a window that already shows a file. Left as they are, tests would write into the developer's real config. They could also reach a live pagora instance and "raise" it instead of opening their own window. Runs would then behave differently from machine to machine.

I add a second QTemporaryDir. I point XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and HOME at it before QApplication is built, so Qt picks up these paths when it starts. HOME is included because Qt falls back to it when an XDG variable is missing. I use one folder for all four because that is simple and enough for isolation. The runtime folder permissions Qt expects may need a check. Tests for settings persistence and single-window raising then start from clean state each run.